When saving, reading or appending a file fails, the user sees only the path followed by the system's raw English error text, for example "path: Permission denied". The app is otherwise in Japanese, so the message should name the file, say whether it could not be read, saved or written to, and give the common causes in Japanese: no permission, a read-only file system, a full disk, a name that is too long, or a missing file or folder. Separately, set files whose extension differs only in letter case, such as "Upper.STD", are not found today. They should be listed and opened like ".std" files.

Every failure in this file except findFile's goes through one helper, ioError, which throws a FileError built from the path, ": " and strerror(err). So a read-only target, a full disk during appendStringToFile, and an over-long name passed to saveStringToFile all come out in the system's English wording. The message never says which operation failed, although the caller always knows it. The errno is available at every throw site: sometimes it is errno itself, sometimes it is saved in err before close(), and sometimes it comes from ec.value() after read_symlink.

I want the message to be a pure function of the path, what was attempted and errno, and I want it public in the header. That lets a test check every wording without recreating conditions such as EROFS. I'll add an enum FileAction with Read, Save and Append, and a fileErrorMessage(path, action, err) function. ioError takes the action and only throws. Save and Append need different verbs: a failed save means "could not save", while a failed append to a log means "could not write to".

The format is 「path」 followed by the action phrase, then the reason in full-width parentheses. EACCES and EPERM map to one phrase, whose verb depends on whether we were reading. ENOSPC and EDQUOT both mean a full disk to the user. EROFS, ENAMETOOLONG and ENOENT each get their own text. Anything else falls back to strerror, so no cause is lost. Each call site then passes its action. The save path runs through saveTarget, openTemporary, the fail lambda and the final close, and all of it is Save. The loader's open and read are Read, and every step of appendStringToFile is Append. The read-only check in saveStringToFile still throws EACCES, only now as a Save.

For the extension case, listFiles compares the suffix byte for byte. I'll compare it ignoring ASCII case with a small local helper, so ".STD" matches ".std" and names of any other length are still rejected. A file named "cstd" has no dot before "std" and must still be skipped. I'm leaving non-ASCII case folding alone, since extensions are ASCII. Listing alone is not enough, though: setFilePath builds the path with a literal ".std", so opening "Upper" would miss "Upper.STD". A fileWithExtension(dir, stem, extension) helper returns the exact path when that file exists, or when the stem is empty. Otherwise it looks through listFiles for a name whose stem matches exactly and whose length is the stem plus the extension. It still falls back to the exact path, so a new save creates a lowercase ".std" file. setFilePath, which lives with the title checks, then calls this helper instead of joining strings itself.

One edge case: when several case variants exist, the lookup takes whichever listFiles returns first, which is directory order. That is acceptable, because the exact match always wins.

The tests should compare fileErrorMessage against the exact Japanese text for each mapped errno and both read and write verbs, and check the strerror fallback with EIO. They should also cover the real paths. A 304-character name passed to saveStringToFile should report the too-long-name text, and an append to /dev/full, where that device exists, should report the full-disk text with the append verb. The listFiles test should add "Upper.STD" and "cstd" and sort the result, since directory order is not fixed.